When a member's device reports its position, there is no way today to also send how far the member has come along the group's waypoints. Other members see only coordinates. A device should be able to attach its trip progress to a position report. The server should then keep that progress with the position, send it out to everyone who sees the position, and publish the trip events that go with it.

Right now reportPosition reads lati and longi, stores the fix through the store's reportPosition, and hands a fixed JSON entry (userID, deviceID, coordinates, synchronized) to positions.reported. The stored row has nowhere to keep progress, and the pushed entry carries none. I want an optional "trip" request field, read as bounded text and parsed by TripField into a status object plus a list of events. If the field is absent, nothing changes, so older clients keep working. I parse it before calling reportPosition, so a malformed trip is refused before the fix is stored. I build the entry as a mutable json object and add "trip" only when one is present. I save the status through a new setTrip, keyed on group and user, and then publish the events through TripEvents.

I keep the status as JSON text on the member row rather than in separate columns, because the client defines its shape. Because it is stored per member next to the position, setJoined, clearJoined and probably the purge must clear it too. Otherwise a stale trip would outlive the position it belongs to. RecordJson::position has to parse the stored text leniently and drop anything that is not an object. Tests should check that a report with a trip shows it in both the push and the positions listing, that a report without one leaves the entry unchanged, that bad trip text is refused, and that rejoining clears the trip.